Across the UI code, strings are still fetched Win32-style: numeric IDS_ constants and a LoadResourceString helper. The message-box entry point is called MessageBox, which reads like the Windows API and can clash with its macro. Nearby code mixes naming styles too, for example the lowercase session signals. The wanted outcome is consistent, Qt-native naming for text lookup and the message box, so the platform layer reads as one style, with no change in what users see.

Right now the message-box function named MessageBox builds a QMessageBox. It takes its default caption and its Yes, No and OK button labels from LoadResourceString with IDS_APP_NAME, IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK, all from platform/string_ids.h. The callers I'm moving over, such as the graph dialog, the main window, the bar tooltip helper and the capture texts, use the same pattern. I'm switching everything to a scoped TextId enum from platform/text_ids.h and a ResourceText lookup. A scoped enum keeps the ids typed, so a table like the chart line names can hold TextId values instead of bare integers. I'm renaming the entry point to ShowMessageBox so it no longer looks like, or collides with, the Windows MessageBox macro.

Behaviour has to stay exactly the same. CRLF still becomes LF, the text stays plain, the YesNoQuestion case still returns whether Yes was clicked, and every other kind still returns true after OK. All callers of MessageBox need renaming. The header's declaration probably does too, and whatever implements ResourceText and the TextId values needs a look so each id maps to the same string as its IDS_ counterpart. A test should check that each TextId resolves to the text its old IDS_ id gave, that an empty caption falls back to the app name, and that the Yes/No return value is unchanged.